When a run moves a file into an output directory on another file system and the server then refuses to remove the source, the file is left in two places. It should instead stay where it was, with the copy removed, and be counted as not moved with the server's reason. Likewise, a file moved back because its old name could not be removed should not count as moved. A run should keep its Undo record only if it changed something. The listing of names that share a beginning or differ only in case should have a fixed order that the tests check.

The tests already cover an old name the server refuses to remove on a same-file-system move. In oldNameNotRemoved, the two run rows expect "1 1 EBUSY" and "1 1 the file is under both names", so a file that ends up back under its old name is still counted as moved. That is wrong: nothing left the source directory. Those rows should read 0 moved and 1 not moved. Undo rows keep "1 1", because there one file does go back.

A cross-file-system move whose source the server refuses to remove has no test at all. It goes through a copy and then an unlink of the source. If the --refuse-unlinks slowfs mount refuses the unlink, the file probably exists both in the output directory and at its old name. I want the copy removed again, the original left alone, and the failure grouped with its errno. The new crossMoveSourceNotRemoved test places T on the refusing mount and O under tmp, which is a different file system. It lists only a-9eV-1.tif as refused. It then checks that the refused list is used up, that moved/notMoved/first reason are 1, 1 and EBUSY, that O holds only b-8_00eV-1.tif, and that a-9eV-1.tif=a is still at the top of T. Like the other slowfs tests, it must be skipped in the per-file-system passes in init and when the mount is missing.

The Undo record is the other part. A run that changed nothing should leave no record. A run that changed something should leave one, even if the only change was an output directory or folder it made. In run() I compare snapshot(tmp->path()) with the earlier snapshot. If nothing changed, the record must be empty. If something changed and dirsReady is set, the record must not be empty. The check's refusal leaves dirsReady false, so it is exempt from the second condition and can keep no record. In oldNameNotRemoved I need the file's fate to be the only possible change. For run rows I create O/, E/ and S/ beforehand instead of b-8eV-1.tif, so no directory creation or other file muddies the result. Then the record is empty exactly when afterward holds one entry (moved back), and kept when the file is under both names. Undo rows still need b for the two-file setup.

I also want listingMatchesDirectoryListing to exercise the name comparison more. The current names are all short. I am adding longer names that differ within the first 8 bytes, between 8 and 16, and only after 16: case, length, a trailing ".img", and a byte beyond ASCII. This probably covers chunked or prefix-based comparison. Comparing directly to QDir::entryList is fragile for names equal but for case, because the toolkit leaves their order to its own sort. So I stable-sort the expected list case-insensitively and break ties by the encoded bytes, which is the order TidyUp::listEntries should produce.

Other code still needs a look. The mover's cross-device path must undo its copy when the unlink fails. The counting must not add to moved when a file goes back. Record keeping must decide on the actual changes made. The report tests appear to be gaining separate groups for links not made, which is unrelated to this file.

Edge cases: the removal of the copy could itself fail, which these tests do not exercise. The "both names" row must still let the next run finish, so its record has to survive.